The published slideshow's runtime only ever fades between slides and has no on-screen navigation. Projects should be able to pick a slide or zoom transition and arrow or arrow-and-dot navigation. A zoom should centre on each slide's focal point. Projects that set none of this should publish exactly as they do now.

This header documents the runtime's constructor, kConstructor, as taking ten positional arguments, from id through delayHide. The config script now appends an optional eleventh argument, a look object, but only when the project sets a transition or navigation away from the defaults. The comment should describe that trailing argument as optional and say when it is present. That way anyone reading the runtime contract knows that older scripts, which carry no look, stay valid. I am only appending an argument, not reordering any. The runtime probably has to treat a missing look as fade with no navigation, and that side still needs checking.

The comment should spell out the object's fields exactly as RuntimeLook writes them. transition is 'Fade', 'Slide' or 'Zoom'. navigation is 'None', 'Arrows' or 'ArrowsAndDots'. For a zoom only, focus is one CSS position per slide, such as '72.5% 40.0%', with '' meaning the centre. The test already pins down that defaults and unknown values produce no look.